In the online parameter editor, a drive value far outside the parameter's range, such as the full 32-bit extremes with their sign, does not fit even the widest nine-place digit display. The row cannot show it whole. It should show the full value with its sign inside the widest display's space.

Today ValueDisplayWidth walks OnlineDisplayWidths, which run 5 to 9, and returns the first width that is at least both the planned width and the places the value needs, sign included. When none is wide enough it falls back to OnlineDisplayWidths.back(), the nine-place display. A value like 2147483647 or -2147483648 needs eleven places, so it gets cut or drawn past the control's edges. Adding a wider display would change the dialog layout. Instead I'll give each row one more display with narrowed places, at eleven places. It sits in the widest display's own rectangle, which is sized once that display has sized itself to its glyphs. I'll make the fallback return a new constant, OnlineWholeValueWidth, and update the header comment to match. Hexadecimal rows still keep their display.

The dialog must bind, size, value-update and show or hide the extra display alongside the others. The showing logic should move into one routine used by both the refresh and the value paths. The test fixture's visibility and shown-value helpers need to know about it too. A test should pin down several things. At int32 max and min, only the whole display is visible and its text is the full signed number. Its rectangle equals the widest display's. Every lit segment falls inside the margins. After one step brings the value into range, the row returns to its own display.